Recording an aggregate page's print in the table of contents list no longer builds. It still reads line-count fields that the per-routine line statistics no longer have. Aggregate entries should again store total, blank, comment and code line counts taken from the printing, so the TOC history stays correct.

RecordPrint in TocList fills the TotalLines, BlankLines, CommentLines and CodeLines fields from LineStatistics through `counted`, `blank` and `wrapped`. The struct now holds printedLines, blankLines, wrappedLines and statements, so those names no longer exist. Its comment says the counted lines are the blank lines, the wrapped pieces and the statements. I will give the struct a small Counted() accessor that returns that sum, rather than store a separate field that could drift. I will also use blankLines and wrappedLines directly. Code lines stay the total minus blank minus wrapped, which works out to the statements count. Comment lines still map to the wrapped count, as they do today, so the stored record format does not change.

The aggregate test has to set statements, blankLines and wrappedLines in place of a counted total. With 32 statements, 5 blank and 3 wrapped, the stored record must still read 40|5|3|32. That pins both the sum and the code-line subtraction. printedLines stays out of the record entirely.